The sample player's skill list holds only the plain attack and the wind blade. The sample data is meant to list four skills, adding monster sense and sneak. The spell-table test that loads the sample archive whole still expects two skills and needs to follow the new data.

In this spell-table test the sample archive is loaded whole, and the first human's list is parsed from the sample text. The test asserts two skills and two spells, then checks that every listed skill name is found in the skill table and every spell name in the spell table. Now that the remaining procedure keys, including SenseMonsterSkill and SneakMoveSkill, probably get their classes, the sample human is meant to carry monster sense and sneak too. That makes four skills, and the count of 2u here will fail. The spell count stays at two.

The only edit I need in this file is raising the expected skill count to 4u. The existing loop over the skills already checks that each of the four names resolves through FindByName, so the new rows are covered without more code. The names and order are pinned in the sample-adventure test. The registry test asserts that every key builds its class.